A client machine with several encoding workers takes only one job at a time from the encoding server, so the rest of its workers stay idle while it serves. Each worker should instead be able to take its own job. To the server it should look like a separate machine, logging in under a name that is distinct from the machine's own name and stays within the machine-name length limit. Only the main connection should drive the window and receive relayed error records. When one of these extra connections is lost or stopped, its running job must be cancelled, because the server hands the file to another machine.

Today ClientRole holds one connection to the server and logs in under batch.ownName. It answers can-encode questions from batch.IsBusy() and ignores a new job whenever batch.serverJobState is not Idle. The one job it takes goes through the scheduler and progress.ServerJobEntry(), so every job shares the window's entry and batch state. The role's EncodePort is a single worker. A machine with several workers therefore shows up as one slot on the server, and the other workers sit unused.

The simplest way to use them is one ClientRole per worker, each with a lane index. Lane 0 keeps today's path: the scheduler-driven job, the window, and the error relay. Each further lane logs in as its own machine. I considered teaching the server to hand several jobs to one connection, but that touches the protocol and the server's queue. Separate logins only need a distinct name. LaneName appends "#<lane + 1>" and cuts the machine name to MACHINE_NAME_LENGTH minus the suffix length, so the whole name stays within the limit. sendheartbeat switches to LoginName(). A lane cannot reuse lane 0's local port for its connection, so lanes above 0 call sockconnect with port 0 to take any free one.

A lane's job must not run through the scheduler's single server-job entry. So each role keeps its own laneJobState and laneEntry, and uses batch.workers[lane] as its LocalWorkerState for timing, pause and audio seconds. JobState() picks the lane's own state or the batch's, depending on the lane. BusyForJobs() splits the busy test. Lane 0 asks batch.IsBusyBesidesLanes(), so lane jobs do not block it. The other lanes are blocked by the queue's batch and by their own job, but not by lane 0's job. batch.laneJobs counts running lane jobs so the queue's batch waits while any lane works, and UpdateButtons is called on start and finish. These pieces live in another file, together with the BatchState additions.

There are several edge cases. Only lane 0 touches SetErrorRelay, in the destructor, in ClientStop, in OnConnectionClosed, and after login. Otherwise a lane could steal the relay receiver or clear it while lane 0 is still logged in. When a lane loses its connection, or ClientStop runs, it calls CancelLaneJob, because the server will give the file to someone else and two writers must not share one output. At quit, lane jobs are cancelled explicitly, while lane 0's job goes with the workers. OnLaneDone has to settle the output file before it sends DONE or FAILED, or CANCEL when the job was cancelled. It must also clear quitPending once nothing runs. Progress must skip an elapsed time of zero. ClientRoleParts gains a TickClock so lane timing can be tested.

Tests should cover these points. LaneName must keep "#N" and stay within the length limit for a long name. A lane must answer BUSY only while it has its own job or while the batch runs, not while lane 0 has a job. A lane must never set the relay. Closing a lane's connection mid-job must cancel it and send no DONE. laneJobs must return to zero after done and after cancel.